When triangle-filter chroma upsampling is enabled, the smoothing ring is used for every frame with horizontal max sampling 2. That includes frames such as 4:2:0 decoded at a reduced scale, where the filter does not widen chroma across MCU neighbours. Those frames pay the ring's delay and lose the fast whole-MCU kernel for no change in output. Only frames that need neighbour data should use the ring.

At present `plan->smoothing` is set whenever `upsample_filter` is 1, a `smooth_ring` exists and `frame.max_h_sampling` is 2. Vertical sampling and output scale are never checked. The ring is only needed where the triangle filter pulls chroma from adjacent MCUs. With Hmax 2 and Vmax 1 (4:2:2-like) that holds at any scale. With Vmax 2 (4:2:0) it holds only at full scale, `layout.scale_factor == 1`. At a reduced scale such as 1/2 the chroma is probably not widened across neighbours, so the bytes are the same without the ring. Routing those frames through the ring delays MCUs and stops them from taking the member's own kernel for whole MCUs.

I will add the condition `max_v == 1 || (max_v == 2 && layout.scale_factor == 1)` and reword the comment to match. Any other Vmax, for example 4, is left out, the same as other unusual frames. I still need to check that the kernel path really produces the same bytes for 4:2:0 at 1/2 scale, and that nothing downstream assumes the ring is always present when Hmax is 2. A test should decode 4:2:0 at scales 1 and 1/2, and 4:2:2 at 1/2, with the triangle filter on. It should compare the output to a reference and confirm which path each case takes.